Scanning and the page tools get in each other's way. A driver notice such as a device arriving, leaving or failing can reach the window before pages the driver delivered earlier. A new scan started soon after a stop, or a stop that closes a batch file, can change the storing setup while earlier pages are still being written. Auto-crop, adjustment, the editor and batch rotation can run during a scan and put their result on the wrong page or file. Batch rotation can also miss the shown page once its edit is saved. Pages and files must stay in scan order and uncorrupted.

Today the driver's callback emits `sane_dev_arrive`, `sane_dev_remove` and `sane_dev_error` straight from the driver's thread. Qt queues them to the GUI thread, but they skip the page road. Only `scan_working` and `scan_finish` come off the road after the pages before them. So a device-removed or error notice can overtake pages still queued or being stored. I want all driver events to travel on the road, so the window sees them in the order the driver produced them. The callback still touches no member except the road.

The storing state is the target, resolution, batch profile, counters and open batch file. The header promises the GUI thread changes it only while no scan runs. But a stop waits at most `kStopWaitMs` for pages being stored, and after that the scan counts as stopped while a worker may still be writing. `runScanCommand` then writes `m_scanTarget`, `m_aquireIntoParam`, `m_batchPageCount` and the rest right away, and a stop finishes the batch file right away. The real rule must be "only while the road is idle". My plan is a `settleRoad` step that takes what the road holds and waits a while for pages still being stored, returning true only when the road is empty. A start works out its choices in locals first and commits them only once the road has settled. A stop that cannot settle sets `m_finishBatchWhenIdle`, and the road closes the batch file when it empties. Because `on_roadReady` may now be reached from `settleRoad`, and probably from a nested event loop during a prompt, it must not be re-entered. `m_takingFromRoad` leaves a second call's work to the running one. The wait becomes the member `m_stopWaitMs` so tests can shorten it.

During a scan every arriving page becomes current and the view lets the previous one go. A tool opened meanwhile therefore writes its result onto another page and file. Auto-crop even holds an image pointer from the view across its dialog. A small `mayReplacePage` check (not scanning) guards auto-crop, adjustment, the editor and batch rotation, the same way the list-editing commands wait for the scan's end. Auto-crop should fetch the image only after the dialog is accepted.

Batch rotation has its own ordering bug. It lists the files first and then asks whether `files.contains(m_currFilePath)` to offer saving the edited page. But saving a cached page moves it to another file, so the list already holds a stale name. I am splitting the helper into `multiRotatePositions` and `multiRotateFiles`. The save check then runs on positions (`m_currIndex`), and the files are listed afterwards.

Tests should submit pages told apart by their width, followed by device events, and check that the events arrive after those pages. They should check that a start or stop while a page is still being stored neither mixes two scans' settings nor closes the batch file early. With a short `m_stopWaitMs`, a stop whose road is not yet idle should still finish the batch file once the road empties. They should check that the tools do nothing while scanning. They should also check that batch rotation saves and turns the shown cached page, answering the save prompt through a test hook.